The loading benchmarks measure reading the raw bytes and loading a full sheet. They do not measure a program reading a whole file into a freshly allocated string, which is the baseline cost a real load has to pay. Without that baseline, it is hard to tell how much of the sheet-load time is plain I/O and allocation and how much is parsing.

Today BM_ReadRawBytes reads the fixture's input file, and BM_LoadFullSheet runs Ac on a document that already holds the full sheet, so Sil clears it first. Neither reproduces what a program does when it slurps a whole file: open it, allocate a string the size of the file, and read into it until it is full or read returns nothing more. I want that case measured separately as its own baseline.

In each iteration I open f.input with O_RDONLY | O_CLOEXEC and size a new std::string to f.bytes.size(). I keep reading at the current offset, because a single read can return short. The loop stops at end of file or on an error, so a truncated file cannot make it spin forever. I pass content.data() to DoNotOptimize so the reads stay in the timing. Bytes processed uses the same f.bytes.size() per iteration, which keeps the throughput figure comparable with the other benchmarks.